When a kept tab such as Notifications is shown again, it reloads the inbox by showing the loading spinner, and a failed read can replace the inbox with an error. Returning to a tab should refresh quietly instead. The items should stay on screen, the spinner should not appear, and a failed refresh should leave the inbox shown rather than an error.

Today the notifications test hides and shows the screen to make it reload. It waits for the request count to rise and for loading to end, so the show path goes through the full load with its spinner. Several kept tabs need the same behaviour on return: notifications, news, wallets, settings, leaderboard and the hub. Rather than give each its own show handler, I'll give them a shared quiet-refresh hook that the shell calls when a tab comes back. I'll add a test helper, refreshShownAgain, that triggers it the same way the shell does. This replaces hide/show in this test and push/pop in the hub test.

The test has to pin two things down. Right after the refresh, loading() is false and all 20 items are still there once the extra request lands. Then, with a 500 fault scripted on the inbox GET, a second quiet refresh sends another request, and after a short wait error() is still false and the 20 items remain. That failure case is the edge that matters, because a quiet failure must not fall back to the error state.